The command line is less useful than it could be. `lunar` with no date is rejected, when today's date is the obvious answer. Its tab-separated output is hard for a person to read. `solar` stops short of lunar 1900 and 2100, which the table already holds. `cal` names only one lunar year for a month in which a new lunar year begins, and it shows no festivals. `--help` does not explain the reminder-text codes and conditions, and there is no `--version`. Users want all of these, and tests should hold them in place.

Today the malformed-argument suite treats a bare `lunar` as an error whose message names "DATE". That case has to go, because the wanted behaviour is to answer for today. A test of today's date needs a fixed clock. So I will use `ClockOverride` with `EncodeDateTime(2025, 1, 29, ...)`, which is the Spring Festival. The plain line should then be "2025-01-29\t2025\t1\t1\t0\t" with an empty term field. The same idea appears in the data commands, where `due` without `--at` now means the present minute, so the two changes agree.

The readable form, `lunar --text`, should give the date, the weekday as 星期 plus a character, 农历 with the stem-and-branch year and the animal in full-width brackets, the lunar month and day, and then any festivals and the solar term. I want the examples to pin down the awkward cases, not only the easy one:
- 2023-03-22 is the first day of a leap second month, so the month must read 闰二月 and the day 初一.
- 2025-04-04 carries a solar term, 清明, and no festival.
- 2026-02-16 is 腊月二十九, yet it is 除夕 because that twelfth month has only 29 days. Festival logic that assumes 除夕 falls on the thirtieth would miss it, so I will put that reason in the failure message.

The help text for `solar` now limits it to lunar years 1901..2099. The lunar data covers 1900-01-31 through 2100-12-31, so the command line can probably use the whole table, even if the editor keeps to the narrower range. The test should cover:
- the first lunar new year, which maps to 1900-01-31;
- the leap eighth month of 1900, whose first day is 1900-09-24;
- lunar 2100, which should succeed;
- lunar 2101, which should fail with exit status 1.

Status 1 is right for 2101 because a well-formed year outside the table is a failure, not a malformed argument (that would be status 2).

For `cal`, the title currently takes the lunar year from the fifteenth of the month. February 2026 holds the lunar new year on the seventeenth, so the title names only one of the two years. I would rather name both, as "乙巳/丙午年 蛇/马", than pick a different single day to sample. When a month touches the table only at one end, whichever lunar year is known should still be named. Festivals of both calendars should be starred in the grid and listed on a legend line. For February 2026 that line is "* 10日祭灶日  14日情人节  16日除夕  17日春节". Mother's Day in May 2026 falls on the tenth, which tests the "second Sunday" rule. I will fix the clock at 2025-01-01 so that highlighting of today cannot disturb the cells I search for, such as "  14*".

The help test already checks every command's usage line. It should also check that the text language is explained. I will probe one code from each family: "#y" for the moment, "%M" and "%J" for the lunar calendar, and "$mwoN$", "$gzr$" and "$ywmN$" for the conditions. If one family goes missing from the help, the test then fails.

Finally, `--version` should print exactly "chimewell-cli 2.01.000 Alpha5 (晴铃提醒)" and a newline. An exact comparison makes a change of version a deliberate edit to the test, not a silent drift.